Test fixtures each make and delete their own temporary sandbox folder, and they do it differently. Some folder names use only the process id. Deletion is a manual call that is skipped when a test leaves early. Several fixtures delete the folder while the simulated machine using it is still alive. I want every test sandbox to have a unique path, exist before the machine and be removed after it, even when a test fails.

Today SimFixture and SetupFixture build a path from the temp directory, `getpid()` and a static atomic serial. They clear it in the constructor body and call `remove_all` in the destructor after resetting the machine. Other fixtures are weaker. ChartTest, FanRegistersTest, UiSemantics and FileCtrlTest call `remove_all` in the destructor body. That body runs before the member `SimMachine` is destroyed, so the folder probably disappears under a live machine, and anything the machine writes on teardown could be left behind. The SimRun and ShutdownWindows tests remove the folder as their last statement, so a failing assertion that returns early skips the cleanup. Their names carry only the pid, so a stale folder from an earlier case or run can leak into the next one.

I'll pull this into one RAII type. It picks a unique path from a prefix, clears it on creation, removes it in its destructor and converts to a path for `SimMachine`. Declaring it as a member ahead of the machine gives the right order through C++ construction and destruction rules. SimFixture and SetupFixture are the exceptions: the machine is a `unique_ptr` set up in the constructor body and reset in the destructor body, so order still holds there. The per-fixture serial code and the `<atomic>` and `<unistd.h>` includes go away. UiSemantics drops the test name from its path, so the type itself has to keep instances unique. The existing tests should keep passing, and no `orlo-` folders should be left in the temp directory after a run.